The window tests each carry their own copy of the helper that finds a named child control. Two of them also define their own dialog recorder and their own copy of the main window caption string. That caption is hard-coded again in the main window and in the command-line runner. The copies can drift apart, so a test could keep passing against a caption the window no longer shows. The settings store and program launcher also sit in the platform layer even though they are Qt desktop pieces. I want one source for the caption, the shared test helpers in one place, and the Qt pieces filed under the UI layer.

Right now the inspection window test and the main window test each declare kCaption as a literal copy of the Japanese title. They also each declare a control<T> template that calls findChild with FindDirectChildrenOnly, and each keeps a private DialogRecorder. The screenshot tool and the folder picker test carry the same control template again. MainWindow sets its title from yet another literal, and runCommandLine passes a fourth copy into RunInputs. Nothing ties these together, so a wording change in one place would silently split the GUI, the CLI and the tests.

I'll put the caption in one inspection-level constant, kMainCaption, in standardnames.h. Both MainWindow and the command line read it, the window through QString::fromUtf8. The tests take control, DialogRecorder and kCaption from a shared support/windows.h, which probably defines kCaption from kMainCaption so it tracks the window. The two recorders differ, and the shared one has to cover both uses. The inspection test reads text, caption, icon and buttons and lists other dialogs it turned down. The main window test counts dialogs and overrides onDialog to work the folder picker. The main window test also names ShownBox in its probe loop; I'll switch that to auto so it does not depend on the recorder's inner type. I'll check that whatever struct boxes holds still has text and caption members.

QSettingsStore and DesktopProgramStart move from platform into ui, so mainwindow.h holds ui::QSettingsStore and ui::DesktopProgramStart. Every test that builds a store directly must use the new namespace and include. useUtf8Locale goes the other way, from ui into platform, since it touches only the C library. The probe-locale path then calls morvik::platform::useUtf8Locale, and I'll look for other callers. The tests still compare the stored TX_XmlFnm value under the executable name and the caption. They now pin the window's real title, not a private copy of it.